The map control's default border is a flat one-pixel line, although every other control defaults to the classic sunken 3-D edge. New maps should open with that sunken edge. The public interface also fails to document the map-image operations well enough for a tool to build on them. These are saving a map with its calibration, renaming the image file, and generating blank calibrated maps of a latitude/longitude rectangle. What setting a calibration file name does today is also unclear. A command-line blank-map generator is planned that depends on all of this being stated plainly.

Today `TGeoMap` starts with `FFrameStyle = frSingle`, and the frame header calls frSingle "the map control's default (1)". That style is a single ring, and it currently draws in Color1, the highlight colour. It does not look like the sunken edge of the other controls. I am changing the default to frDoubleLowered. The enum is being reordered so that frDoubleLowered takes ordinal 1, and frSingle moves last and now draws in Color5, the line colour. A stored or streamed ordinal of 1 probably still means "the default" after the switch, which is why I prefer reordering to only changing the initialiser. Anything that saved other ordinals deserves a look, since their meaning moves.

The header also needs to say what the map-image operations do. `SaveMap` writes the calibration beside FileName with the ".xml" extension under the DataID block. It also writes the image as a JPEG of the same bare name, and MapImgFile becomes that bare name. An empty image raises `EOrqGeoMapError`. `RenameMapImg` reduces the new name to 8.3 characters and keeps the directory and extension. It returns false when there is no image file, when the reduced name is empty, or when the file system refuses.

The blank-map generators accept bounds in any order. A dLat or dLong of zero or below means 1. Sizes are at least 100 × 100 pixels and at most 3000000 pixels. The file variant writes ".bmp" and ".xml" and loads them with the biquadratic model. The in-memory variant is equirectangular and named "$unknown$". I give the draw callback a default of nullptr, so callers that want only a graticule can omit it. A declaration of `CreateEmptyMapInMemory` already sits just above the new section, and `TOnDrawMapDataEvent` must be declared before its first use. Both still need checking so the two declarations do not clash.

`SetCalibDataFile` gets a comment too. A name that is no file empties the image name and size. A real calibration file is not read yet: the name is stored, and `EOrqGeoMapError` says reading it is unsupported.

For tests, the state defaults test and the repaint test must now use frDoubleLowered as the unchanged value. The DrawFrame test should show frSingle drawn in colour 5. The blank-map command test should pin the 800 × 400 size, the biquadratic model, and the rectangle's corners. Latitude 45.5, longitude 5.5 should map to pixel (30, 370), and latitude 48, longitude 16.5 to (770, 30). It should also cover option errors that write nothing.